Splitting a Word document whose multi-column section runs past the cut goes wrong with runs of one page. The kept page's columns get rebalanced and the rest spills onto an extra page, so a page no longer matches the original. Each output part should look like the source page.

The data table for hardCasesGiveRightPartsOrFailVisibly has a "columns" docx row for runs of 2, and it expects false, a visible failure. There is no row for cutting on every page. When WordRange::deleteText removes the text after the cut, a columned section that used to continue on later pages now ends on the kept page. The office then balances its columns and pushes the overflow onto a new page. I want to stop that by setting DontBalanceTextColumns on the section the cut lands in, just before the cut-off text is deleted.

There are limits on when this applies. I only touch sections with more than one column. I skip the case where the cut sits at the section's start, because then the section is not what the kept text ends in. Table endpoints take a different path and stay as they are.

The new data row is "columns cut on every page": docx, Runs of 1, expected true. It fixes in place that each single-page part keeps the original layout. The existing runs-of-2 row stays as it is.